The codec sources use two brace styles: some functions and templates open the brace on its own line, and others keep it on the signature line. The code should follow one consistent layout, so that the mix stops making diffs noisy and reviews harder.

Right now the helpers here put the template header and the signature on separate lines and open the body brace on a line of its own. That covers the CallResult alias, askObject, objectSucceeds and runOnObject. The related handle and player code does the same in places, for example fromHandle, toHandle, get, ask and imageFileSize, and its macro backslashes are padded to one column width. I want the brace attached to the signature, and I want short template headers joined onto the declaration line when they fit. askObject's full signature is long, so its template header probably stays on its own line, but its brace still moves up.

The change is purely a layout change. Bodies, null checks on fromHandle, and return values stay the same. The edit should come from the formatter configuration, not from hand edits, so other files stay consistent and macro continuation columns get realigned. Tests need no new behaviour. The existing build and tests just have to pass unchanged, and a formatter check should report no differences.